After a run, nothing records what happened to each file beyond corrected, refused, failed or cancelled. The run's summary needs each file's zone, coordinate unit, corners, how many points were visited, corrected and left uncorrected, the shifts applied, and the reason for any refusal or failure. Users also want a dry run: every file read and corrected as usual, with the same log, but nothing written to the output folder.

Today correctDmFile on the FileCorrector interface takes only the two paths and the Progress, and it hands back a bare FileResult. Whatever the corrector learns about a file (its zone, unit, corners, point tallies, the log line of a refusal) is lost once it returns. I'll add a FileOutcome& parameter to the interface. The run driver sets the paths and the started flag before the call and records the result afterwards, and the corrector fills in everything else. That beats a richer return type, because the driver already owns the record and a cancelled or failed file still needs its partial facts kept. DmFileCorrector overrides the new signature, and the fakes used in tests (FakeCorrector, PausingCorrector, SteppingCorrector) must take the extra argument too. OneFile and BodyCorrector will write into the outcome: refuse() stores its message as the reason, and the body adds up counts and shifts.

Dry run is a plain flag, dryRun_, set with setDryRun and false by default. Reading, correcting and logging go on unchanged. The only difference is that nothing is created, renamed or deleted in the output folder, so the writer has to go to a sink instead of a temporary file. A test should check that a dry run leaves the output folder untouched while its log and outcome match a real run's.